The page-geometry arithmetic used during a report run (margin positions, where the footer starts, whether a band fits on the current page, how far the cursor moves after a band) is written inline inside the report class, repeated in several places, and reachable only by running a whole report against a printer. That makes pagination mistakes hard to catch and the rounding rules hard to check. I want these calculations testable on their own, with no device or report object, while report output stays exactly as it is today, page breaks and rounding included.

Right now TRpReport keeps a file-local Round helper that casts RoundHalfEven to int, and uses it everywhere it turns page measurements into device positions. printX_ is set to the rounded left margin in four places: twice in RunReport, once in PrintBand before OpenPage, and once in FinishPage. OpenPage puts printY_ at the rounded top margin. FinishPage puts it at the rounded value of page length minus bottom margin minus footerAllowance_. RenderBand adds the band's rounded native height. Fits does two things: a band whose rounded height exceeds page length minus top and bottom margins counts as fitting, because it prints where it is, and otherwise the band fits when its rounded height is at most the rounded value of paper height minus bottom margin minus footer allowance minus printY_.

None of this depends on the report beyond page_, printY_, footerAllowance_ and the paper height from rpPrinter_, so I'll move it into small free functions in a new run-geometry header that take those values as plain arguments. The other option would be to make the existing members testable through a fake printer and a built report, but that still needs bands, options and a device just to check one comparison. Pure functions can be tested directly. I'll split Fits into two predicates, one for "taller than any page" and one for "fits in what is left", joined with ||. That keeps the short-circuit and the order the current code uses. Round goes away from this file, so if RpRunGeometry.h does the rounding itself, it must use RoundHalfEven with an int cast. A different rounding would move page breaks.

I'm keeping behaviour identical, not fixing anything along the way. That includes the fact that the tall-band test measures against page_.Length() while the remaining-space test uses rpPrinter_->PaperSize().height(). That mismatch probably deserves its own look later. The fit test rounds the whole remaining-space expression once rather than each term, and the helper has to do the same. The printY_ < 0 checks in PrintBand and FinishPage stay in the report class, since they are about run state, not geometry.

Tests should cover half-even rounding at exact .5 heights and margins, both rounding down to even and up to even. They should include a band whose height exactly equals the remaining space, which must fit because the comparison is <=, and one that is one unit over. They need a band just above and just at the page's printable height, to exercise the strict > in the tall-band check. They should also show that footerAllowance_ and the bottom margin both reduce the remaining space and the footer position.